When a user takes over a stale image claim while someone else is already part-way through taking it over, both can end up thinking they hold the image. A fresh takeover in progress should make everyone else back off. A takeover mark left behind by a crashed session should still not block the image forever.

Today `ImageClaim::take` treats a claim that has sat for a long time (300 s in this setup) as free to take over. It puts a `.takeover` mark beside the claim file while it rewrites the claim, and an earlier test already checks that this mark is gone afterwards. What it probably does not do is check whether another operator's mark is already there. So two takers of the same stale claim can race: both rewrite the claim and both report Held. I want a mark that already exists to be honoured, but only while it is young. If any mark blocked the takeover, one crash in mid-takeover would lock the image for good. If marks were ignored, the race stays. So the rule is based on age, read from the mark's modification time, the same way claim staleness is judged.

The test is data-driven with two rows. In the first, the mark is brand new and ann's take must not return Held, and bob's claim bytes must stay untouched. In the second, the mark is 11 seconds old, so it counts as abandoned. Ann gets Held and the claim file changes. The cutoff has to fall below 11 seconds. The mark's content, a note naming operator cy, is not what the decision rests on.